Scripts run from the window's Pick button leave no run record, while runs started from the command line do. Window runs should land in the same record store: messages, status texts, per-file results, bytes sent, and answers from the unit. Operators then have one history to search.

Today WindowHost passes messages and status text straight to the form, and runFinished only keeps the outcome. The data-file, block-sent and unit-answer callbacks of ScriptHost aren't overridden here, so nothing about a window run survives it. The command-line path already builds a cli::RunRecord. I'll reuse that type by giving the host an optional, non-owning record pointer and feeding it from the message, status, data-file, block-sent and unit-answer callbacks. The pointer is null outside a run. A wrapper set up around PickButtonClick (with the script path, the COM name and the device path) probably sets it for the run and clears it afterward. That keeps the host unaware of storage and of the BRIMWELL_RECORDS location.

Status texts that are empty or only spaces are just the bar being cleared, so I skip them. Messages are recorded whatever their kind. blockSent only needs the length; the block index goes unused. The form test should set BRIMWELL_RECORDS to a sqlite store, run a pick, and check for exactly one run with outcome "completed", port "COM1", and bytes_sent equal to the 4001 uploaded bytes.